The rule for how each text kind is aligned (held QStrings at QString's alignment, UTF-16 at 2, others at 1) lives only inside the padding computation. Other packing code needs the same rule without copying it, so the two cannot drift apart. The header should also list `replaced` with the ways of building a PackedTexts.

Today paddingAt works out the alignment for a Kind inline: alignof(QString) for kHeld, 2 for kUtf16, otherwise 1. It then returns (0 - offset) & (alignment - 1), which relies on every alignment being a power of two. Code that needs the alignment itself, rather than the padding at one offset, cannot get it. One example is copying old texts as packed in replaced, where the buffer or a block start probably has to respect the widest kind. I will move the kind-to-alignment mapping into its own small function and have paddingAt call it. The arithmetic stays the same, and the power-of-two note stays next to the mask.

In the header I will move the declaration of replaced up next to the constructor and fromUtf8, since it also builds a PackedTexts. I will not change its wording. Callers that need alignment still need a look, so they use the new function instead of repeating the conditional. A test should check that padding for each kind is unchanged at several offsets, including offset 0 and offsets already aligned. It should also check that replaced gives the same texts as before.